Playing a data file through the driver is slower than it ought to be. The file's reader and the dispatcher should run side by side on separate cores, and today they seem to trade one core back and forth. File playback throughput and acquisition-path CPU matter, so this should be fixed.

Today CTidemarkBaseDriver hands items from a file to the dispatcher in batches of kFileBatch, which is 256. Each hand-over to an idle dispatcher wakes it up. A woken dispatcher often gets scheduled onto the reader's own core, so with batches that small the two threads alternate on one core instead of running in parallel. Waking less often should let the reader keep its core while the dispatcher works elsewhere. I'm raising kFileBatch to 2048 and writing down the reason beside the constant so nobody shrinks it again.

This only changes the file path. Live sources keep their never-wait behaviour, and the queue limit still bounds how much is waiting for the dispatcher. That limit needs a look against the new batch size, so that a single batch still fits. Nothing functional should change. The acquisition benchmark should count processor time for every thread except the relay's, to show that the per-record cost really falls.